The JSON writer makes us spell out "key, then string value" by hand every time we write an object member. This file also needs "omit the member when the string is empty", so it keeps its own small local helpers for both forms. Other places that build JSON (the IPC message encoding, for one) need the same two forms and would end up duplicating them. The shared writer should offer both directly, so this file and the others can drop their private copies and write members the same way everywhere.

Right now this file defines two anonymous helpers. WriteMember calls Key and then String. WriteOptional skips the member when the value is empty. LoginRequestJson uses them for organization_id and pin_code. AssetListJson uses them for its asset object: name, lifeCycleStage and organisation are always written, and description, serial, category, subCategory and manufacturer are left out when empty. Nothing is wrong with their output. The problem is that the helpers live here. Other encoders are moving to a "left out when empty" convention (the message member tables have Omit::kWhenEmpty), and they would have to copy the same helpers.

I'll put StringMember and OptionalStringMember on base::JsonWriter. They behave exactly like the local pair: Key then String, and the optional form does nothing for an empty string_view. Then I delete the helpers here and switch every call site to the writer methods. I considered keeping the free functions and moving them into a shared header. A method is better because it sits next to Key and String, can be documented alongside them, and needs no extra include.

The empty-value case is the edge that matters. A string that is only whitespace is not empty, so it is still written. That matches today's behaviour. The writer's ok() handling is unchanged because the new methods only forward to Key and String. Tests should check two things. First, both request bodies are byte-identical to before, including the order of keys. Second, an asset with an empty description or an empty category produces no such key, while the required fields still appear when they are empty.